When two folder windows load FlashPix pictures through the plugin at the same moment, one load can cut short the other's reads. The result is a wrong or incomplete bitmap, or a failed load. Each call to LoadDib should give exactly the bitmap a lone reader would decode, whatever other threads are loading at the same time. Hosts that browse folders in parallel depend on this.

LoadDib starts the FlashPix reader, reads, and clears the reader again, all inside the one call. If that start/clear step touches process-wide state (a library-wide init or teardown, or a shared handle or cache), then one thread's clear can land while another thread is still reading. That other thread then gets truncated or corrupted data. The likely fix is to serialize the init/read/teardown window, or to reference-count the library setup so only the last user tears it down. Which of these fits depends on how the reader's global lifecycle is built, and that still needs a look in the plugin code. Serializing is the simplest correct choice. Reference counting allows more overlap but has to handle the first and last users racing.

The test should pin down the outcome. Two std::threads each run LoadDib twelve times over three fixtures: an uncompressed RGB file, a mono JPEG file and a larger 2048x1536 JPEG file. Each thread starts at a different offset so different files overlap in time. Every result is compared with the bitmap ReaderDecode produces for that file alone. A zero handle counts as wrong. Each thread writes only to its own slot in the counter array, so the test itself has no data race. Both counters must end at zero.